Each instrument window runs its "Input device away" check a few times a second from the moment it loads. The check keeps going while the window is hidden, minimised or closed, and then it wakes the main thread for an overlay nobody can see. I want the check to run only while the window is on the screen. When the window comes back, the overlay should show the right state at once.

Right now windowDidLoad creates mInputAwayTimer with kInputAwayCheckMilliseconds, connects it to updateInputAwayOverlay and starts it no matter what. Nothing stops it afterwards. A hidden or minimised window keeps polling inputAway() and moving the overlay around. The window's show, hide and state events already reach setWindowShowing(bool) on the main thread, so that is where I want to pace the timer. I can't rely on the early return there, because it skips work when the state hasn't changed or when showing is false. So the call has to come first in that function. In windowDidLoad the window may already be visible, so I start the timer only if it is visible and not minimised. Otherwise the show event starts it later.

When the window leaves the screen the timer stops. When it comes back the timer starts only if it isn't already running, and I run one check right away. Otherwise the overlay would show stale state until the first tick up to 250 ms later, since inputAway() may have changed while the window was away. A null timer, before the window has loaded, returns early. I'll add a small inputAwayCheckRunning() accessor so a test can go through never shown, shown, minimised, restored, hidden, shown again and closed. At each step it checks whether the timer runs and, when it runs, that the overlay matches a test stub's inputAway() immediately.